Loading a settings file today accepts any value. A hand-edited or damaged file can set the amplitude or frequency to zero, NaN or a negative number, and every view and readout then divides by it. The loader should refuse the whole file when it holds an out-of-range value or cannot be read. Nothing should change, and the caller should be told which value was wrong.

At present Setup::load reads each [Setup] key over the current value and keeps whatever the file holds. The sample count is the only guarded value: it is taken only between 1 and maxFilePoints. Everything else is used as read, and the closing comment says range codes from the re-apply are not reported. So Amplitude=0 or Frequency=nan goes straight into the fields, and a count of 5000 stays even though the re-apply would not allow it. I want to check the whole file before assigning anything, so a bad file leaves nothing half-applied. The check also has to tell the user what went wrong, so load gets an optional string pointer for the reason.

The per-key checks are Amplitude in (0, 100000], Frequency positive and finite, StartTime finite, NumDataPts 8 to 2048, OverflowControl 0 to 2, DownloadMode 0 to 1. Missing keys are skipped. Text that does not parse as a number, like Frequency=abc, must fail too. The message quotes the value cut to profileTextChars. The guard against maxFilePoints then has no purpose, so that constant can go. Tests should pin each refused line, the exact "Key=value is out of range" text, unchanged state after a refusal, and a valid file still loading.